The test fixture's helper for writing a project table file can only produce the "#D rows<TAB>columns" header. Some table files also begin with a "#N" line giving the index column. Tests need to write files like that, so they can cover how such tables are read.

Today WriteProjectTable builds the text starting with "#D" plus the row count, a tab and the column count, ending in CRLF. It then appends each row with CRLF and writes the bytes through trel_WriteTestFile. There is no way to put a line in front of that header. A test that needs a table carrying an index-column value would have to build its own bytes and skip the helper. That repeats the formatting, and the CRLF rule could drift.

I add an optional indexColumn parameter that defaults to -1. When it is non-negative, the helper writes "#" plus the number and CRLF before the "#D" line. Any negative value leaves the output as it is today, so every existing caller keeps working without edits. Index 0 is a real value and must still emit "#0". New tests should check that a table written with an index column loads with the expected rows and columns, and probably that the index value itself is honoured.